Draw_Random and Draw_Random_Around are general random-number helpers. Today they live in the personnel rating-generation code and are declared among personnel functions. They belong with the core random services so other subsystems can use them without depending on personnel. How a seed maps to draws must not change.

Right now this file defines RANDOM_SPAN and two helpers. Draw_Random takes the next Random_Number output u and returns the integer part of n×u / 4294967295, so 0..n-1, or n for the largest u. Draw_Random_Around adds one draw to nBase and then subtracts a second one. Apart from their arguments, the only input either helper uses is the generator. Nothing in them is specific to personnel, yet the personnel header advertises them. I'll move both bodies and RANDOM_SPAN into the core random source, next to Random_Spread_Float. Their declarations and comments go into the core header's random-number section, and the personnel header entry comes out.

The arithmetic has to stay identical. That means the 64-bit product, division by the full span rather than span+1, and the order of the added draw before the subtracted one. A seed must keep producing the same players. A test should fix a seed and check that the sequence of Draw_Random and Draw_Random_Around results, and the resulting generated ratings, match the values from before the move. Callers probably include the core header already, but that still needs a look.